When the finished output file cannot be moved into place, the tool builds its message by picking the library's "File "NAME" save error: DETAIL" text apart itself. That duplicates knowledge of the library's format and can split wrongly on unusual file names. The tool should use the library's own split, as its load, check and export messages do.

Today `Detail` uses `strstr` to find the first `" save error: ` and returns what follows, or the whole text. `OutputFiles::Commit` takes the name from the first quote up to the first `" save error: `, or an empty string. Both rely on the tool's own copy of the message format. A name that itself contains `" save error: ` splits at the wrong place, and `Detail` matches that sequence anywhere in the text, not only after a leading `File "`. The library now exposes `qmGetFileMessageDetail`, which returns a pointer to DETAIL and copies NAME, or returns null and an empty name when the message lacks that form. The other tool code now uses it through `DetailFor`, so Commit and `Detail` should use it too, rather than keep a second parser.

With the call, `Detail` still falls back to the whole text when there is no match, and the path is still empty in that case. I copy the name into a 4096-byte buffer, so a longer name is cut short. Any caller that relied on an unanchored match probably needs a look. A test should check that Commit's collision and move-failure messages carry the right name, including one with quotes in it, and the detail that follows it.